The install folder check mixes its plain text rules with Windows calls, so the rules can only be exercised by going through the system path resolver and the file system. That makes it awkward to test exactly which typed folders are refused and with which sentence. I want the text-only rules kept in the core code, where they can be tested on their own. The dialog must behave exactly as it does now: the same rules, in the same order, giving the same sentences to the user.

Today checkInstallFolder does everything in one place. It trims spaces and quotes, refuses an empty entry, and refuses anything that fails hasAbsoluteForm. It then resolves the folder with GetFullPathNameW into a 1024-wide buffer and strips trailing slashes while at least four characters remain. After that it refuses a bare drive (when rootLength covers the whole path), a path longer than kMaxFolderLength (180), and any control character or < > " | ? * found after the first two characters. The status lookup follows. Only the resolver and the status lookup actually need Windows. The rest is pure string work, but it sits behind those calls in an anonymous namespace, so a test cannot reach it.

I will split the pure part into two core steps around the resolver. One handles the typed text: trim, then check for empty, then absolute form. The other handles the resolved path: strip trailing separators, then check whole drive, length and forbidden characters. Each returns a Checked<std::wstring> that carries either the value or the problem sentence. I probably shouldn't move the resolver into core as well. Its result depends on the current drive and directory, and keeping it in the platform file keeps core free of system calls. That matches how logPrefix and the middle ellipsis are being pulled out elsewhere. The buffer-overflow refusal stays where the call is. refuse now takes a const std::wstring&, because the problem text comes back as a wstring. kMaxFolderLength leaves this file and probably has to be declared in the new header, since the new source uses it without defining it. Checked, refused and passed need a look to confirm they already exist in core.

The order and the wording of every sentence have to stay identical. The separator loop still stops at four characters, so "C:\" stays intact and is then refused as a whole drive. The forbidden-character scan still skips index 0 and 1, so a colon after the drive still passes. Outer quotes are trimmed, but a quote inside the name is still refused.

Tests should cover the typed step with blank input, input that is only quotes, spaces and quotes around a valid path, and a relative path. For the full step they should cover "C:\" and "C:\\\\", trailing slashes on a folder, lengths of exactly 180 and 181, each forbidden character, a control character, and a colon after the drive letter. Each case should check the exact sentence returned.